The test helpers offer two ways to make a GIF: one that encodes a picture of a given size pixel by pixel, and a second that patches the declared size into a tiny picture so it can claim huge dimensions. The pixel-by-pixel one does work and produces data in proportion to the pixel count, so it cannot be used for a very large declared size, which is why the second helper exists. I want one helper that gives a small GIF of any requested size, with the same cost whatever the size, so tests need only one call.

Right now `gifPicture` writes the header and a two-colour table, then builds the LZW stream by hand. It starts with a clear code, adds one literal code 0 per pixel, and puts in a clear code after every second pixel to keep codes 3 bits wide. It packs those bits and splits the result into sub-blocks of at most 255 bytes. The output grows linearly with width times height, so a 5000 by 5000 request means a long loop and a large buffer. That is why `gifDeclaringSize` exists. It takes a 2 by 3 picture and patches the 16-bit width and height at offsets 6 and 8 (logical screen) and 24 and 26 (image descriptor). So there are two helpers, and only one of them is meant to be valid.

A GIF's declared dimensions do not have to match the amount of pixel data. Decoders fill the missing part of the image with the background colour. So I can use one fixed byte sequence: the GIF89a header, the two-colour table, an image descriptor, a short LZW block for a single pixel, and the trailer. I then write width and height into the same positions `gifDeclaringSize` patched. A single loop over offsets 6 and 24 can write the four bytes at each. The cost no longer depends on the size, so there is no need for a separate "declaring" variant, and I can drop it instead of keeping two paths.

There are edge cases. The size fields are 16-bit, so values beyond that are out of range for the format. I write the high byte as `width >> 8` without a mask, and that should only matter beyond 16 bits. More important is whether the decoder in use really accepts a short image and still reports the declared size for the default 2 by 3 picture. Any test that checks the shown preview's dimensions or pixels needs a look to confirm it still holds. The `<vector>` include may become unused.

Other places also need updating. The header comment should say "whatever the size" instead of promising a fully valid picture, and the `gifDeclaringSize` declaration goes away. The Preview test that writes `huge.gif` should call `gifPicture(5000, 5000)`, and its comment about being over the program's limit but under the decoder's still applies. The tests should confirm that small pictures still decode at their requested size and that the huge one is still refused.